Today, choosing a name ending in .srt in the export dialog while several subtitle groups would be exported does not stop the export. An SRT file can hold only one subtitle. Instead, the export should fail up front, before anything is written. The message should say how many subtitles would be exported and name each one. It should also point the user to MKV, MP4 or MOV, or to keeping just one subtitle with lines.

In performExport, once the save panel returns a path, it is stored in run->outputPath and start(run) runs at once. Nothing checks whether the chosen extension can hold the number of exported groups. run->groups is probably already the exported set, meaning groups with lines, so empty or embedded ones don't count. A .srt name with two or more groups then goes on to the mux. I'll add a static check on ExporterService that takes the output path and the exported groups. It compares QFileInfo(path).suffix() to "srt" case-insensitively, so .SRT counts too. It returns std::nullopt when the suffix isn't srt or there is at most one group. Otherwise it returns a localized message: the count through %lld, and the names in curly quotes joined by commas, in export order. Keeping it static and path-based lets the English-table test call it directly.

I run the check right after the path is chosen and before start(). On refusal I report ExportEvent::failed(muxError(...)) through run->done and return. That means nothing is muxed or written, and the exporting and loading state never turns on. A test should cover several cases. Four groups where only two are exported should name those two. An uppercase .SRT should also be refused. A .srt with one exported group and an .mkv with two should both proceed to the mux. The test should also check the English translation.